In the domino train game, pressing Next (Right) and then Escape or Stop while the train is still moving brings in a new train instead of ending the game. A stop asked for during a movement should end the game as soon as the movement settles, with no new train. Input arriving after the stop should be ignored.

When a movement settles, MoveTrain checks resetRequested_ before abortRequested_. So if both flags are set during one movement, ResetForm runs and returns, and EndGame is never reached. The player ends up with a fresh train and the horn for it, even though they asked to stop. I swap the order so that abortRequested_ wins and calls EndGame, and I add a comment saying why. I prefer this to clearing resetRequested_ from wherever the stop is raised, because here the precedence sits in one place. There is a second gap. Form_Click only bails out on ended_, and Form_KeyDown on keyHeld_ or ended_. During the rest of the movement after a stop they still accept clicks and keys, including another Next. Both handlers now also return early when abortRequested_ is set.

The test I want is open, wait 1000, press Right, wait 100, press Escape. The form should unload about 1100 ms after it is shown, within the usual 20 ms tolerance, and the long horn should sound exactly once, meaning no second train is ever announced.